The app window has no sidebar. People need to see in the window whether Spotify is connected, and under which account name. They also need to be able to disconnect from there. Today they cannot see that status or sign out anywhere in the main window.

In joinRootView the application wires the root view's connectSpotifyRequested-style signal to connectSpotify through a QPointer to the bridge, but nothing builds a sidebar. The root view has no sidebar object to expose to QML. I'll have OrvellaApp own a SidebarColumn, built from the store and the root view, and hand a raw pointer to the view through setSidebar. The view's sidebar property is CONSTANT, so this has to happen here, before the window loads. Owning it in the app via unique_ptr keeps its lifetime alongside the bridge. That ownership also needs a header member and a forward declaration.

The Spotify card should push the connected display name, or nullopt when disconnected. I call it once at startup, then again on authorizationChanged, with the card as context so the connection dies with the card. The card's disconnectRequested calls spotify->disconnect(), with the bridge as context. A test should check the initial state both connected and disconnected, an update after authorizationChanged, and that a disconnect request reaches the bridge.